When a temporary folder is cleaned up, its path may by then name something else, such as a link to another folder. Cleanup would then empty that other folder. It should remove only the folder it created and never reach through a link.

Today the constructor makes the folder with mkdtemp and stores FPath with a trailing "/". The destructor then calls std::filesystem::remove_all(FPath, ec) and ignores the error. Because of the trailing slash, path resolution goes through a directory link. If someone renames our folder away and puts a link to their folder in its place, remove_all empties their folder. Just dropping the slash is not enough: remove_all would still delete whatever real folder now sits at that name.

So I record the folder's device and inode in FId right after mkdtemp succeeds, using FolderIdOf on the bare path. The destructor passes that identity to RemoveOwnFolder, which refuses links and folders that do not match, and removes contents without following links. TFileOps::RemoveFolder switches to the same helper. When mkdtemp fails, FPath stays empty and the early return remains. The <filesystem> include is no longer used. A test should swap the folder for a link to a victim folder and check that the victim's file and the link both survive.